Decoders allocate the full pixel buffer for any picture up to the side limit before the texture loader can weigh its memory cost, and a progressive JPEG allocates whole-picture buffers early. Callers need a chance to refuse a picture by its header size before anything is allocated. The benchmark must keep compiling against the decoders.

The benchmark's generic `Ours` helper takes a pointer to a function with the signature (Image&, const uint8_t*, size_t), and `OurJpeg` wraps `DecodeJpeg` so that it fits that signature. I'm giving `DecodePng` and `DecodeJpeg` a size-check parameter that is a `std::function` taking width and height. It defaults to nullptr, so ordinary calls still compile. A function pointer can't carry default arguments, though. Passing `DecodePng` to `Ours` as it stands would no longer match the pointer type.

So I widen the pointer type in `Ours` to take a `const ImageSizeCheck&` and pass nullptr inside the loop. An empty check means nothing is refused, which keeps the timings comparable. I could add a PNG wrapper instead, but changing the pointer type is smaller. `OurJpeg` also has to take the check, because `DecodeJpeg` keeps its trailing warning pointer. The benchmark timings don't need a new test. The decoder tests should confirm that a check returning false makes both decoders fail, and that this happens before the pixel buffer is allocated.